Playing a list of sound files has an audible gap between one file and the next. When a file ends, the player waits a tick, stops the mpv instance, and loads the next entry from scratch. That cuts the output and restarts decoding, which spoils albums meant to run continuously. What I want: when the next entry is a plain audio file the engine can simply follow on with, it starts playing the moment the current file ends, with no silence. The player should still see the usual end and open. If the list changes course (the next entry is never opened), nothing should be left playing.

Today every transition tears the file down. `Release` calls `StopFile`, which sends mpv a stop. `Create` reuses the handle but calls `StopFile` and `ResetPlaybackSettings` again. `Render` then issues a fresh load that replaces mpv's playlist. `Stop` pauses whenever there is a handle and only seeks when a file is loaded. By the time the next file opens, the audio output has drained and mpv starts cold. That is the gap. The fix is to let mpv carry on by itself: append the next file to its playlist while the current one plays, so mpv moves to it at the end. The engine's open of that entry should then adopt what is already playing instead of reloading it.

I add a `PrepareNext` entry point.
- It only acts when a file is loaded and nothing is prepared yet, and only for a path `OpenablePath` accepts.
- It sends an appending `loadfile` with its own tag, `kNextTag` combined with the load serial, so the command reply can be recognised.
- The reply's `playlist_entry_id` becomes the prepared entry. Without that id I cannot tell its start from any other, so a reply that lacks it, or reports an error, drops the preparation.
- A `MPV_EVENT_START_FILE` carrying that id marks the file as started.
- A `MPV_EVENT_END_FILE` for that id, seen before takeover, forgets it.

The follow-on only helps if the player's usual round does not undo it, so each step of that round needs guarding:
- `Stop` must return early when `file_.loaded` is false. Otherwise it would pause the successor.
- `Release` clears `file_` instead of stopping when the next file has taken over.
- `Create` does the same and calls `ResetPlaybackSettings` with its second argument set. I expect that variant leaves the playing file alone, but I still need to check what it skips.
- `Render` adopts the prepared file only when the path matches exactly and there is no companion. `TakeOverNext` then builds `file_` from the prepared entry and calls `FinishOpen(false)`. Any other open resets the prepared state, because its load replaces mpv's playlist anyway. `StopFile` and `Destroy` reset it too.

Forgetting matters as much as preparing. `PrepareNext(std::nullopt)` handles two cases. If the prepared file has already started, it sends `stop`. If it is still waiting, it sends `playlist-clear` so it never plays. A failed command marks the instance broken, as `StopFile` does. On the player side, `CloseMedia` forgets the preparation unless the close is the advance at the end of a file. That is why `FollowOpenFile` needs to be wrapped with a flag.

The preparing happens in `StartPlayback`, and only for audio-only files. A helper predicts which entry Next would open and refuses cases it cannot mirror: segments, sync playback, a reshuffle on wrap, the end of a list without repeat, non-audio extensions, the same path again, or an entry that does not open. Gapless output also depends on mpv options such as `gapless-audio` and `prefetch-playlist`. Where those get set on the instance still needs a look.

The test should play a short mp3, prepare a wav, and wait for completion. It then runs the player's Stop/Release/Create/Render round and asserts:
- the instance is the same one;
- `playlist-pos` is 1, meaning the prepared entry rather than a reload;
- `pause` stays "no";
- `time-pos` keeps advancing on its own;
- the duration matches the wav.

A second pass prepares the wav, lets the mp3 end, then forgets the preparation before Stop/Release. mpv should reach idle with an empty playlist.